When an export times out while its page is loading, the only message is "timed out after 1 s loading the page" (or whatever the limit was). It gives no hint of what held the load open. Most often the cause is a picture that never finishes arriving, so the user cannot tell which image to fix. The timeout error should also say which pictures the page was still waiting for, naming the first few addresses and how many more there were. If the view cannot tell quickly, the error should read as it does today.

Today GtkExportViews::evaluate runs a script in the export's own script world through webkit_web_view_evaluate_javascript. It heap-allocates the answer callback, finishes the call in a C lambda, and turns any GError into the unexpected text. When the result is a number it becomes an optional double, and the JSCValue is then unreferenced. The number is the only kind of answer the GTK back end can give. To name the stalled pictures, the pipeline has to ask the page for a string, and no route for that exists yet.

I want a text-returning counterpart to evaluate on the GTK side. Writing the whole WebKit callback a second time would copy the error handling and the unreference, and those are the parts easy to get wrong. Instead I pull the shared part into a file-local helper in an anonymous namespace. The helper takes the view, the script, and a callback that receives Result<JSCValue*>. It still runs in kExportWorld, passes on the engine's error text, hands a null value through as null, and unreferences the value only after the callback returns, so callers never keep it. Both evaluate and the new evaluate_text become thin wrappers: one checks jsc_value_is_number and the other checks jsc_value_is_string. Behaviour for evaluate stays the same, including returning quietly when native_view finds no view for the label.

In evaluate_text, jsc_value_to_string returns a newly allocated gchar*. I copy it into the optional string only when it is non-null and always g_free it. A result that is not a string, or a missing result, gives an empty optional rather than an error. That matches the interface comment on ExportViews, which declares evaluate_text with a default body that drops the answer, so back ends without it still build.

Elsewhere, pictures_still_loading posts a script that collects incomplete document.images and builds the phrase. It waits kPicturesAskWait for the answer and adds " (still waiting for …)" only to a load timeout, not to a load that reported its own error. An empty string or no answer leaves the message as it is. This evaluation goes to a view whose load has not finished, so the helper must not assume the page is ready; it simply relays whatever the engine gives back or its error.

The tests pin this down through FakeViews. Its evaluate_text records the script and answers only when still_loading is set. The pipeline test expects exactly "timed out after 1 s loading the page (still waiting for the picture https://example.com/slow.png)" and a clean teardown afterwards. The GTK code itself is probably exercised only by hand, for example against a page whose image never completes.